The ripper ignores the drive read offset: the stored ReadOffset setting is never applied, and there is no way to find a drive's offset. Rips come out shifted by some samples, so they fail AccurateRip checks. Apply the offset, and let users find it from AccurateRip.

This test double stands in for the grabber interface and records each option call by name and value. The test probably reads that record through grabOptions to check which options applyGrabOptions passes on, and in what order. The grabber interface now takes a read offset through setReadOffset, and freeDBDisc probably moves onto the interface because the AccurateRip lookup needs the disc identity. Without overrides here the fake probably no longer compiles. I could add default bodies to the interface instead, but that lets a real grabber skip the offset without anyone noticing. So each fake gets explicit overrides.

setReadOffset is recorded just like GrabMode, ReadRetries and ErrorAction, under the exact name the test expects. That lets the test pin down several things. The offset comes last, after ErrorAction. An unset setting gives 0. A stored -30 passes through unchanged. A stored 3001 is beyond MaxReadOffset and becomes 0. The test only needs the call order and the values, so freeDBDisc here can simply return an empty disc.